The View → Themes submenu (Default, DOS, Green Screen, Bloodshot, Black And White, Purple Haze, Custom, Theme Settings…, Big Screen Mode) is still a set of placeholder entries that do nothing useful. Picking a theme should restyle the console output pane's colours and font, and the menu should tick the theme in use. Theme Settings… should open the theme dialog, and Big Screen Mode should toggle an enlarged pane. The chosen theme and big-screen state are already kept in settings, so they should come back at startup. Without this, users cannot change how the console looks.

Right now buildMenus creates every entry of the Themes submenu and marks the seven theme items and Big Screen Mode checkable. But each item, Theme Settings… included, is wrapped in later(...). I take that helper to be the marker for "not wired up yet", so none of these items is connected to any behaviour. Elsewhere the pane does get styled. applyPaneLook reads ColorFore and ColorBack from AppSettings, turns them from BGR integers into QColor through the local colourOf helper, and puts them on txtOutput's palette. It then checks that FormFontName is an available face and that FormFontSize lies between 1 and 512, falling back to a default-constructed AppSettings for either. Finally it builds a TypeWriter-hinted QFont with the bold, italic and size settings.

The missing piece is everything between the menu and that styling code. It needs click handlers for each theme, a way to tick the current theme, the theme dialog, and big-screen mode. Big-screen mode is the awkward one. The pane has to be drawn either at its normal size or enlarged, but from the same stored look. With the palette and font code sitting inside applyPaneLook, I would have to duplicate it or add a flag to a function that also repairs bad settings.

So I will split the two jobs. applyPaneLook keeps the validation: it corrects a missing face or an out-of-range size against the defaults. It then hands off to a new showPaneLook(bool enlarged), called with s.BigScreenMode. All palette and font building moves into showPaneLook, and colourOf moves with it, so the helper leaves this file's anonymous namespace. The theme code itself goes into a separate source file, declared in the class: ApplyTheme, CheckThemeMenu, SetBigScreenMode, showThemeDialog, the nine _Click handlers and wireThemeMenu. I prefer that to growing this file further. showThemeDialog stays public because the Options dialog also needs a route to the theme dialog.

In this file, the theme items drop the later(...) wrapper and become plain items. The constructor calls wireThemeMenu() right after wireHelpMenu(), matching the existing pattern. At the end of Form_Load, after placement is applied and before focus goes to cboCommand, I call CheckThemeMenu with settings.CurrentTheme and SetBigScreenMode with settings.BigScreenMode. That way the menu ticks and the pane size match what was saved.

There are edge cases. CurrentTheme may hold a name that matches no menu item, and CheckThemeMenu should then leave nothing wrongly ticked, or fall back sensibly. The validation order must not change: showPaneLook should only ever see a face and size that applyPaneLook has already corrected, and applying a theme should probably go through the same check. The enlarged font has to stay within what a QFont accepts even when the base size is near the upper bound. Toggling big-screen off must give back exactly the stored size, not a rounded one. The TypeWriter hint, bold and italic must survive the move into showPaneLook.

Tests should pin down several things. Choosing each built-in theme changes txtOutput's text and base colours and its font, and ticks exactly one theme item. After a restart, the saved theme is ticked and the saved big-screen state is restored. Toggling Big Screen Mode on and off returns the pane to its original point size. A saved face that is unavailable, or a size outside 1–512, still falls back to the defaults. Theme Settings… opens the dialog modally.